The setpoint pages on the panel can take a value and limits that belong to the other setpoint. This happens when a controller keeps its previous edit block while a new load is in progress and both setpoints hold the same number. The operator can then store a work time judged against the temperature's limits, or the reverse.

Several related problems also need fixing. A value less than one step outside its limits should go straight to the limit on the first step. A slow but healthy gateway should not be treated as failing. Loads should count failed reads toward their ten attempts, stop at once when the link drops, send nothing once they are no longer wanted, and judge a block only against the chosen sauna's own setpoint.

The panel loads a setpoint in a fixed sequence. It writes the load command, reads the edit block until it decides the block is its own, and then shows the value and limits. The simulator has so far cleared the block to 0 while loading, so any nonzero block that matched the setpoint was a safe sign. A real controller may instead keep the old block for the 1.5 s it takes to fill. When both setpoints hold the same number, for example 600/600 or a new controller at 0/0, the kept block looks loaded to the other page. The property run already found a work-time page that took the temperature's block. With both setpoints at 0, the only thing that tells one block from the other is that the block changes after the load command. So a page has to take only a block its own load filled, and must refuse to store anything before that.

I prefer this to relaxing or tightening the value comparison alone. Equal setpoints make any comparison ambiguous. That comparison also has its own fault: it is probably made against whatever setpoint sits in the image, which can still belong to the previously chosen sauna. So the comparison has to use the chosen sauna's own setpoint, taken from that sauna's answer. I will check how the image is updated when the sauna changes.

The remaining bookkeeping sits in the same load path, so I treat it together.

- A block read that is refused, including one repeated after an earlier answer, must still reach its load and count toward the ten reads. Otherwise the load never fails and the next opening never sends a new command.
- A lost link should end the load at its next failure. No reads should follow the reconnect, even if the block fills meanwhile.
- A queued load for a page the operator has already left should send nothing. With temperature, work time and temperature clicked quickly, only the two temperature commands should go out.

The pacing case matters because a gateway that answers in up to 990 ms, jittering by 100 ms, is still inside the read deadline. The health check should not treat that pace as a fault. The page must load and store, and no violations should be recorded.

For limits, the first step from 39.5 should land on 40 and not on 40.5. The first step down from 110.5 should land on 110. The step has to go to the nearest limit, not move one step from the value. That extends the existing rows where the value starts at 0 or 120.

Outside the panel, the simulated controller and gateway need a mode that keeps the old block while loading. That mode needs a command-line flag, help text and rejection of a stray argument. The property test gains a found row for the equal-setpoint case. The zero-setpoint session now needs a slow controller, since only a visible change after the command identifies the block.

The tests should pin down each behaviour exactly:

- the writes sent to the unit, with nothing stored until the page's own block arrives, then exactly the limit;
- the value held in each register and the text shown;
- exactly ten block reads after refusals;
- a single read after a dropped link;
- "70" shown, not the kept 80, for the sauna chosen back;
- several gateway paces with a seeded jitter.